Three menu rows, Attribute-Trace under STATE plus Camera-Views and Variant-Selector under WIDGETS, currently keep a single program-wide on/off state. They should belong to each environment instead. In every environment the row's check mark, its setting and its widget should agree, and a new environment should start with all three on.

Today these three switches live outside the per-environment settings. attribute_trace and camera_views are in app.menu_switches, and variants_enabled is a loose field on Application. state_item flips menu_switches.attribute_trace and sets the statistics texts' visibility inline. widgets_item toggles menu_switches.camera_views and app.variants_enabled. Switching environments therefore carries one environment's choice into the next. I am moving all three into ViewSettings with a start value of 1, so they follow the current environment the way the widget_options bytes already do. I am not making them widget_options entries, because that array is fixed at six bytes with its own meaning.

Pulling the statistics-visibility loop out of state_item into a shared show_attribute_trace lets mirror_panel_widgets reapply it when an environment becomes current. Otherwise the texts would keep the previous environment's visibility. update_panel_visibility has to read settings.camera_views and settings.variants_enabled. MenuSwitches keeps only ui_animations. A test should check, in each environment, that the mark, the setting and the widget agree, that they start on, and that a click flips all three together. The widget check only makes sense when there is a camera view or variant to show; the statistics texts have no such condition.